When an item is re-checked through a different channel from the one it was copied through, SKUs that carry custom values come out as removed and added. The channels write a custom value's pair differently. Re-checking should match those SKUs as the same ones and report them unchanged, so a recheck across channels gives no false SKU changes.

Today CompareValues pairs a SKU from before with one from after only when their keys are exactly equal. A Tmall item page writes a custom value as a pair like "-1:-9277", and its SKU field leaves that pair out. The open platform writes the same value as "1627207:-9277". So the same SKU read through two channels gets two different keys. It then lands in both skusRemoved and skusAdded, and the check reports SkusChanged. I plan to compare keys with every pair whose value id is negative dropped. A pair counts as custom when the character right after its colon is '-'. The kept pairs join back with ';' in their original order. The reported key stays the raw old.key or now.key, so what users see does not change. Ordinary pairs still have to match exactly.

There are edge cases. Empty pieces are dropped and pairs with no colon stay as they are, and a SKU made only of custom pairs reduces to an empty key. In the unit test, the first SKU becomes "1627207:-77;1:1", and a new case "a custom value written by another channel" gives "-1:-77;1:1". That case must come out Unchanged, with zero SKUs added and zero removed. The existing add, remove and replace cases must keep their counts. The recheck integration test should also gain an every-channel run, so that the copy and the check go through the whole channel list.